The game client's world is silent. The map information carries its list of music tracks, but nothing plays them. Sound effects at a position in the world are never heard. There is no ambience, and nothing switches to combat music. The protocol's sound, music and chat-bubble messages have no handlers on the world side. The world should play positional sounds that fade with distance from the local player. It should always keep an ambience going and chain music tracks with pauses between them. It should switch to combat music when asked, and restart the music when the map's tracks change. It should also stop a mobile's sounds when that mobile is hidden or removed.

Today `MondeTRK` keeps a `listeMusique` of `Musique` entries, each with a link and a volume. `initialisationOptionMonde` fills that list from the map information, and nothing uses it afterwards. `initialisationPaquets` registers the world and mobile handlers but nothing for sound. `boucleMonde` already has a once-a-second tick, `prochaineSeconde`, gated on `MobileTRK::joueurPrincipal`. That tick is the natural place for the upkeep: one check a second is enough to see whether the ambience has stopped, whether the next track should start, or whether the combat state has changed.

I plan to keep three fixed track lists: ambience, base music and combat music. The map's own tracks come after the base ones. The world holds shared pointers to the current ambience and music. It also keeps two flags: combat music requested and combat music playing. A pending-start date, `dateDemarrageMusique`, uses 0 to mean nothing is waiting. Changing music fades the current one out and schedules the next one after a pause. The pause is short when switching into or out of combat, longer between ordinary tracks, and a middle length when the map's tracks change. So `initialisationOptionMonde` now hands the list to `redemarrerMusique` instead of assigning it directly. I prefer this timestamp approach to starting the next track from an end-of-track callback: it keeps all the decisions inside the one tick, and it handles a combat change that arrives during a pause.

Positional world sounds fade linearly with distance from the local player. They reach zero at the view width plus 200. Anything below 0.01 volume is skipped rather than played silently. Mobiles get their own per-mobile sound list and chat bubbles on the `MobileTRK` side. So `supprimerMobile` and the hidden branch of `afficherMobile` must call `arreterSon`, or looping sounds will outlive their mobile. The sound handlers get their own registration function, `initialisationPaquetsSons`, called from `initialisationPaquets`. Its body and the `Son` class live elsewhere and still need writing or checking.

Edge cases: with no local player, there is no tick and no distance, so nothing plays. A map-info message that arrives twice should restart the music only after the pause, not stack tracks. Tests should pin down three things. First, a sound beyond the reach, or just under the minimum volume, is not played. Second, the combat flag causes a switch after the short pause and nothing earlier. Third, hiding a mobile empties its sound list.